The helper that sets an environment variable for one scope and restores it afterwards exists only inside the database test file's anonymous namespace. Other tests need the same behaviour. It should be available from the shared test support code so every test can use one copy instead of redefining it.

Today the database test defines a small RAII class in its anonymous namespace. It records whether the variable was set and its old value, applies the new value (a null QByteArray means unset), and restores the old state in the destructor. Copying is deleted. Since the class is local to that file, any other test that wants to point at a different environment would have to copy it. I'm moving it into the test support header next to spinUntil, inside the TestSupport namespace, declared there and defined in the support source file with the same behaviour.

The database test then drops its local copy and pulls the shared one in with a using-declaration. I'm also making m_bWasSet and m_qbaOld const, since they are only set in the initializer list. The "unset" versus "set to empty" distinction must survive: restoring goes through set(), which unsets when the saved value is null. Existing tests that use it should pass unchanged.